The K filter of ITU-R BS.1770 (the head's shelf followed by the high-pass, computed for any sample rate) is only reachable inside the pink-noise loudness meter's source file. Other code, and tests that want to check the filter on its own against the recommendation's 48 kHz coefficients, cannot get at it. It should be usable directly for a given sample rate.

Today `kWeightingAt (double fs)` sits in the anonymous namespace next to `kPi`. It builds two `brevalo::Biquad` sections from the analogue prototypes, and the `PinkLoudness` constructor calls it to fill `kWeighting`. Nothing outside this translation unit can reach it. Rather than copying the design elsewhere or making a free function in a header, I'm turning it into a public static member, `PinkLoudness::kFilter (double sampleRate)`, declared in the class header with a doc comment naming the section order: shelf, then high-pass. It needs no instance state, so static fits, and it keeps the filter grouped with the meter that uses it.

In the source I close the anonymous namespace right after `kPi` so the definition is no longer internal. The body stays the same. The constructor call becomes `kFilter (sampleRate)`. `kPi` stays internal and the member still uses it. A test should compute the filter at 48 kHz and compare the coefficients with those BS.1770 tabulates. It should also confirm that the two sections come back in shelf-then-high-pass order, and that the constructor's `kWeighting` matches `kFilter` at the same rate.